The Insights dashboard has an "Indexed Activity" section, but it shows no per-day view of activity. We want a calendar-style activity heatmap of the current daily activity in that section. The heatmap and the daily counts must agree on which calendar they use: the same time zone, the same first weekday and the same "today". Tests also need to pin all three to get stable screenshots.

Today InsightsView holds only a timeZone_, which defaults to the system zone and is set through setTimeZone. It feeds InsightsFigures::compute and the cache check against figuresTimeZone_. The activity section gets a bare slot widget with no layout and no content. A heatmap needs more than a zone. It also needs a first weekday and a "today" to anchor its columns. So a plain time zone setter is too narrow. Adding separate setters would let the figures and the grid drift apart. I'll replace it with setCalendar, which takes a HeatmapCalendar and a date. The figures then read calendar_.timeZone, so the cache still invalidates when the zone changes. The today is kept in an optional, fixedToday_. Without it the heatmap falls back to its own notion of today, and a test that sets it gets a deterministic grid. The existing test has to switch to setCalendar with UTC, Sunday and kNow's date.

The heatmap is created lazily in render, inside a zero-margin layout on the activity slot. It receives the calendar if one was fixed and gets figures_.currentDailyActivity on every render that does not take the empty-state path. On the empty-state path it must be deleted and nulled, as the charts are. If setCalendar arrives while a heatmap exists, it should forward the calendar directly. A test should check that the heatmap appears with the pinned calendar and goes away in the empty state.